Each start that brings the working folder up to date takes and gives back the lock on the data files record many times. It locks again for every change: each file's entry, each note that the file was written, and the final notes. The Lingua menu does the same for its copy. Every one of those takes may mean waiting on another instance, and between them another instance can step in. A start or a language switch should take the record's lock once at most, and a start that changes nothing should take none.

Today ChangeRecord locks the record file through platform.lockFile on every call, rereads the record, applies the change and writes it when it differs. WriteRecordedAhead calls ChangeRecord at most twice per file: once for the entry, then either the withdrawal or the note. Update::finish calls it once more for the notes. So a start that writes several files locks over and over. I want an object that owns the lock across a whole start. I'll call it RecordChanges. It takes the lock lazily on its first change, keeps it until it is destroyed, and remembers a refusal so it does not ask again. Update holds one as a member built from the platform, and it passes it to WriteRecordedAhead and uses it in finish. A start that never changes the record never locks. I keep the reread on each change, because the file is still written whole each time, and rereading is harmless under a held lock.

A refused lock has to make every later change return false, not retry. The Lingua switch needs its own scoped instance, so the lock is given back before anything is shown to the user. The Italian "forget" path can use a temporary. The test of two writers interleaving should now describe them as sharing one lock, as a start does. It should still pin down that both entries survive and that each replaced version leaves the record.